MainWindow takes only the prompts at construction. The launcher used for the editor and the help page is patched in afterwards through a setter, and it falls back to a hidden static desktop launcher. Everything the window depends on from outside should be handed to it in one place when it is built, so tests can supply fakes from the start.

Today MainWindow is built from a prompts::Prompts reference. The launcher comes from a separate setLauncher call, and launcher() falls back to a function-local static DesktopLauncher when none is set. That makes the launcher a second, late-bound dependency. Tests such as the editor/help one have to remember to call setLauncher after construction. I want MainWindow to take a single const Services bundle. It would read m_services.prompts and m_services.launcher directly, and setLauncher and launcher() would go away.

In this UI test file the window only needs prompts. Even so, it now has to build a Services from a test helper that wraps m_prompts. I declare the TestServices member after m_prompts, so it is initialised from an already-constructed object. init() reassigns m_prompts rather than rebinding it, so the reference held by the helper stays valid. Other tests and the App fixture need the same construction change. The help test's "no desktop" case then sets a null launcher through the helper rather than the window. That case should still produce the "ヘルプページを開けませんでした。" exclamation.